Loops whose operands and result together come close to the whole last-level cache still write their result through the cache, evicting the operands they are reading. Streaming should start at a lower size, so the cache keeps the operands of such loops.

Today stream_bytes() sets STREAM_BYTES to the full _SC_LEVEL3_CACHE_SIZE on Linux, or to the maximum size_t when that size is unknown. A loop whose combined bytes are just under the whole cache therefore writes its result normally. The result's lines then compete with the operands for the same cache, and the operands are pushed out. So the full-cache threshold is too late. I halve the value at load time, keeping the existing sysconf read rather than adding another probe. The unknown-size fallback stays at the maximum, so streaming stays off there.

The header comment must say "half the last-level cache" and explain why: the cache then keeps the operands. Its note about 1e6-element sums streamed at half the cache no longer fits the rule, so I drop it. A test should check that STREAM_BYTES is half a positive L3 size and the maximum otherwise.